A fit run gives no way to tell where its time goes. When a long batch of scans is slow, nobody can say whether the time is spent reading spectra, rebuilding the model, solving the least-squares system, or writing the status and values lines. We want the run to be able to report, for every scan, how its time divides among those stages, with each scan's figures kept apart. The report should be something a caller turns on for a run. A normal run should behave exactly as it does now when timing is not requested.

Right now the run loop in this file reads each scan with read_scan, and set_up_pass fetches the pass spectrum through fts::GETSPF. fit_scan then calls driver_.fit and writes the outcome lines to the status unit. It writes a values line only when the result is Result::converged. None of this records any time. I need per-stage figures for each scan without changing what the run does or writes.

My plan is a small timing facility in its own header. A TimeSplit holds the current scan's accumulators and a list of finished scans. A scoped Stopwatch adds its elapsed time to one or two named splits when it goes out of scope. In this file the GETSPF call gets a block with its own Stopwatch so only the load is counted. read_scan is timed as load for its whole body. The driver_.fit call sits in an immediately invoked lambda, so outcome can stay const while it is timed as iterations. The status and values writes are timed as output. Inside Driver::fit the rebuild branch, hfti and covar take stopwatches that charge both their own split and iterations. That is why the Stopwatch needs to accept two splits. I prefer scoped guards to explicit start and stop calls, because read_scan and fit have early returns, and a guard still stops the clock on each of them.

Which split is active comes from a file-level pointer, measured, which is null by default. measure_time sets it and time_split returns it. scan_timed pushes the current scan's accumulators onto scans and resets them. It returns at once when nothing was asked for, so an untimed run only pays for the null checks. I have to make sure Stopwatch itself does nothing when time_split() is null. I should also check that measure_time and scan_timed are declared in the timing header, outside the anonymous namespace. One edge case is that scan_timed runs only in fit_scan. Load time for a scan that read_scan skips, or time spent in set_up_pass, therefore goes into the next fitted scan's figures. I should probably note that rather than hide it.

A test should check several things. With measure_time(nullptr) the status and values output must stay unchanged. With a split set, scans must get exactly one entry per fitted scan, and scan must be zeroed after each push. Nested rebuild and least_squares time must stay within iterations.